The image preview window and the gallery listing each carry their own copy of the same routine. It writes generated HTML into the HTMLText folder under the data folder, loads it into the embedded web page, and waits, with a time limit, for the load to finish. The two copies have already drifted apart. The preview checks for write and flush failures and reports an error message, while the gallery ignores a failed write. I want one shared routine that both screens use, so that error handling, timeouts and wait behaviour stay the same in both.

Today frmImagePreview::loadPage gets the page from m_view and creates the HTMLText folder. It writes Pages::PreviewPage followed by "\r\n", flushes, and then loads the file. It runs a local QEventLoop that a loadFinished connection or a kPageLimitMs single-shot timer can quit, and it runs that loop with default flags. It sets *error to either "did not load" or "did not load in time". GalleryListing::loadPage does nearly the same thing, but it does not check the write result. It picks between AllEvents and ExcludeUserInputEvents depending on m_inputDuringWaits, and it only logs through qWarning.

I'll factor this into a helper in a new web/pagefile header. Its inputs are the target page, the file path, the HTML, the time limit, the event-loop flags and an error out-parameter. Making the flags an argument keeps the gallery's behaviour. The preview passes QEventLoop::AllEvents, which probably matches what the default exec() gave it. The folder has to come from the path itself, because the gallery only passes a full path. The helper has to handle a null page and report it through the error string rather than crash. It should also follow the preview's stricter checks on write and flush.

Once the helper exists, the preview can drop its QDir and QFile includes. The gallery still needs QFile, because it removes a.html after the load. It keeps only a short qWarning built from the helper's error. Tests should cover these cases: a missing page, a folder that cannot be written, the timeout path with its "in time" message, and a successful load returning true. They should also confirm that the gallery still deletes its temporary file.